The simulator's command-line entry point, along with several neighbouring sources, does not match what the project's code formatter produces. Option enums pack many values onto one line, and most switch cases put the statement and the `break` on the label's line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The sources should match the formatter's output exactly, so that formatting passes cleanly from now on. Program behaviour, option values and exit codes must stay exactly as they are.

In `main`, the `Option` enum starts at `kBind = 1000` and lists its values several to a line, ending with `kLog` and `kHelp` and a trailing comma. The `switch (opt)` that handles each getopt result puts short cases on one line, such as `case kPort: ok = ParseInt(optarg, 0, 65535, &settings.port); break;`. Longer cases like `kSynthetic`, `kWordSize`, `kByteOrder`, `kKeepalive` and `kOversizePrefixAfter` are already split across lines. So the file mixes two layouts. The formatter probably refuses short case labels on a single line and prefers one enumerator per line once the list breaks, so every run rewrites the file.

This is a style mismatch, not a logic problem. The compact layout was most likely written by hand before the formatter was applied. The same pass touches other files in the same ways: aligned trailing comments in `SimOptions` and in the server's member fields are re-spaced, long calls are re-wrapped near the column limit, lambda bodies get their opening brace on its own line, and another tool's `main` has the same packed enum and one-line cases. It makes sense to treat them all together so the tree ends up stable under the formatter.

I will let the formatter produce the layout instead of editing by hand. I considered two other options. One is wrapping the option enum and switch in formatter-off guards to keep the compact table look. The other is loosening the formatter settings to allow short case labels. The guards would leave islands of hand formatting that drift over time. Changing the settings would reflow other code across the project and hide the real inconsistency. Accepting the formatter's output is the least surprising choice, even though the switch becomes noticeably longer.

The main risk is an accidental change in meaning, so I need to check the edge cases:
- The enumerators must stay in the same order, so each one keeps its value from 1000 upward and still matches the `options[]` table.
- The trailing comma after `kHelp` stays.
- Every case must keep its own `break`, since a lost `break` would silently fall through into the next setting.
- `kHelp` must still print the usage to stdout and return 0.
- `default` must still print it to stderr and return 2.
- The bounds passed to `ParseInt` must be untouched: 0 to 65535 for the port, 0 to 1 for compression, 1 to 2048 for samples, and 0 or 1 as the lower limit against `kMax` for the fault counters.
- The word-size rule that accepts only 2 or 4 must be untouched.

Outside this file, I have to apply the formatter to the other touched sources in the same pass and confirm that nothing but whitespace and line breaks changes. For the re-wrapped `printf` calls in the config dump, I will check that the argument order is unchanged, because that order is easy to scramble when reflowing by eye.

No behaviour changes, so the existing tests for option parsing and server behaviour should pass unchanged. That is the main check. Beyond that, the useful guard is a formatting check, such as running the formatter in dry-run mode with warnings treated as errors over these sources. That pins down that the files stay formatter-clean. A quick smoke run with `--help`, with an out-of-range `--port`, and with `--word-size 3` would confirm the exit codes and the "bad value" message path still behave as before.